The building info panel shows a single "served guests" figure for a serving building. While a serve-area boost feature is active, that figure quietly includes the guests reached only through the boost. The player cannot tell how much the boost contributes, or what the count will fall back to when it ends. The panel should show the guests served by the normal area, plus the extra guests the boost brings in as a separate "+ n" part whenever the two differ.

Today getServeRect always grows the record's serve area by any active feature carrying the BoostServeArea effect. It loops over featureStates and checks each feature's state and effect. collectServeArea builds the served list from that rectangle, and countServedGuests counts guests over that list, so every caller gets the boosted figure. The info panel calls countServedGuests(record) once and prints it. There is no way to ask for the unboosted count, which is why the panel can't split the two.

The smallest fix is a flag that skips the boost. I give getServeRect a plainArea parameter that stops the feature loop before it runs, then pass it through collectServeArea and countServedGuests. In the header it defaults to false, so existing callers, including the server registration paths that probably use collectServeArea, keep the boosted behaviour with no edits. I could have added a separate "unboosted" method, but that would repeat the overlap and guest-counting logic. Threading a bool through the three existing functions keeps one code path. The early returns for a null record, a zero area and a serve income below 1 are untouched, so both counts agree in those cases.

The panel code then calls countServedGuests twice, once plain and once boosted. It shows the plain figure and appends " + " with the difference only when the two counts differ, so without a boost the line looks as before. One edge case: a guest's server is checked against this, so the boosted area could in principle claim guests differently. The difference should still be non-negative as long as the boosted rect contains the plain one, which is worth a look. A test should pin that the plain count ignores an active boost, and that the panel line gains the "+ n" suffix only while a boost is active.